The benchmark summary header that reports file sizes, frame count and system load average is fragile. It probes the load-average file twice and relies on the text read from it to end the line. I want the header printed as one well-formed line, with "?" when the load average can't be read.

Right now the header printf passes an empty string or "?\n" depending on whether a throwaway QFile on /proc/loadavg opens. A second QFile then opens the same file again and prints readLine() verbatim. When the first open succeeds, the line is therefore terminated only by whatever newline readLine() happens to return. If that read comes back empty or without a trailing newline, the next "median" line runs onto the header. Opening the file twice also means the two opens could disagree, which would leave the header with no load value and no newline.

I'll open the file once and read the first line into a QByteArray. I'll trim it and fall back to "?" when the open fails. Then a single printf supplies its own "\n", so the header always ends exactly once whatever the file contains. The per-entry median output after it stays as it is. To check, the header should be one line ending in the load figures, or "?" on systems without /proc/loadavg, with no blank line before the medians.